When ranking by free slots, the check for whether a found hit may enter the ranked results adds up the hit's slots itself. It duplicates the slot arithmetic the judge already uses for candidate combinations, so the two checks can drift apart. The judge should answer "leaves at least N free" for a hit the same way it does for a combination.

Today `ExactJudge::TakesAtMost(hit, variant, slots)` only asks whether the decorations fit in a given slot count. `RankHitGate::MayEnter` therefore sums `weaponSlots_` and each piece's slots itself. It takes a doubling piece's slots from `judge_.Doubling()` by the variant's profile and the others from `KeySlots`. It then subtracts `leastKey`, rejects a negative spare, and clamps the spare to 255 before calling the judge. Meanwhile the combination overload of `LeavesFree` does the same sum and clamp from piece profiles inside its `EachProfileChoice` lambda. That is two copies of one rule, and the gate's copy repeats knowledge that `ProfilesOf` already holds.

I'll replace `TakesAtMost` with a hit overload of `LeavesFree` taking `weaponSlots` and `leastFree`, the same signature shape as the combination one. I'll also pull the sum, spare and clamp into a private `PiecesLeaveFree` over a pieces array that both overloads call. `MayEnter` then becomes a single call, and the gate no longer needs `group_key.h`. Edge cases to keep: a negative spare must be false before `TakesAtMost` runs, and the clamp at 255 stays. A test should check that for doubling hits with a variant, and for hits with no variant, `MayEnter` accepts and rejects exactly at the `leastKey` boundary as before.